Several catalogue test files each carry their own copies of the same helpers: cost and bonus tuples taken from invention records and catalogue entries, a main-invention check, and a UTF-8 name lookup. The copies have already started to differ. I want one shared definition that every catalogue test uses, so the suites judge entries the same way and a change to the record layout is made only once.

Right now this test file defines Costs as an array of eight WORDs (KUIW through KFS) and Bonuses as an array of eleven doubles (BNAUKA through BEKOLOGIA). Alongside them sit costsOf for both TWYNALAZEK and CatalogueEntry, bonusesOf for TWYNALAZEK, nameOf, which runs cp852::toUtf8 over kCatalogue[n].NAZWAW, and isMain. The other range test files repeat most of this with small differences. One has bonusesOf for CatalogueEntry as well. Another has no nameOf. The most serious difference is in isMain: this file compares the first two characters against " *", while another compares the first three against " * ". I plan to move all of these into one shared test header under a namespace and pull it in with a using-directive, so each file keeps its unqualified calls.

The isMain mismatch is the edge case that needs care. With one shared version, one of these suites will change behaviour. I need to check the catalogue for any name that begins with " *" and is not followed by a space before I choose which form to keep. The shared header must also supply every overload that any file calls, and nameOf with its cp852 conversion. After that, each existing catalogue test should still pass without changes. That is the real check that the merge kept the behaviour the same.